When a pass hands on the look it already took at a file, the import decision should answer every question it asks before reading the file from that one look, the length among them. It should not pair that look with a fresh one that may see a newer version. Once the decision is made, the handed look must be gone, so the next decision sees the file as it is now.

FileVersionKey::Of hands back the armed recent look once and disarms it. A decision that asks an early question through Of, before the question that actually reads the file, probably uses the handed look up too soon. The later question then stats the file afresh and may see a version the earlier answer never saw. I want a Peek that answers from the handed look without disarming it, for the questions asked before the reading one, and Of for the reading question itself. Dropping the hand-off would only cost a second stat, but the point is that one decision sees one version.

The test has to pin both sides. I import a half-second jingle, keep its look through FileVersionKey::Of, then rewrite the file at 1.5 seconds. While a FileVersionKey::Recent built from the old look is alive, Check must report nothing new, so the length must not leak in from the new file. Once that scope ends, Check must pick the change up and the cart's Length must be near 1.5. Archive bits are off for the group so they don't decide the outcome.